Tabs check whether they may talk to the calibrator in different ways. Some check both the connection and that the port is free. Others, such as archive reading and clearing, setting TZS zero and switching outputs, check only the connection. Every tab that starts an exchange or algorithm should pass the same readiness check, so none can start while the port is busy.

In the emulation graduation tab, setSetPoint, readInto and writeFrom gate their register access on DirectExchange::begin(). That function only returns g_device->checkConnection() && g_device->ensurePortFree(). It is one of several copies of the same test: the configuration tabs spell the pair out inline, and other places call checkConnection alone and skip the port check. I want one device-level predicate, g_device->readyToStart(), that probably bundles both checks. Every caller then asks the same question.

With that predicate in place, begin() has no reason to stay in DirectExchange. I replace it with a send() wrapper around writeRegisters, so the clock code can use DirectExchange for its raw reads and writes too. Here the conditions only swap their predicate: a true result still leads to writeNumber or readCalibrationRegister, and a false result still returns quietly. A test should confirm that nothing is written or read while the device is not ready.